The bot-name tests pin the exact sequence of `std::rand()` draws. They check that a pick is `botNames[draw % 337]`, that it is `botNames[10 + draw % 327]` once ten names are registered, that picking consumes exactly one draw, and that the fallback name is `"Bot_" + draw % 1000`. Any change in how the random source is used breaks them, even when the behaviour is still correct. I want tests that state what picking guarantees. It picks only among free names, spread fairly over them. It registers nothing. When every name is carried, it falls back to `Bot_` plus a number from 0 to 999 with no leading zeros.

The current test reseeds with 61, records three `std::rand()` results, reseeds, and then expects `pickBotName()` to return the row those draws select. It also expects the following `rand()` to equal the third draw, which fixes the number of draws a pick may take. Then it registers every name, records one draw under seed 62, and expects the `Bot_` name built from `draw % 1000`. None of this says what a player sees. It only mirrors one implementation. The other test files are being loosened the same way: the backdrop and star-field tests are also dropping exact-draw expectations. So the random source is probably about to be used differently, and these tests would break without any behaviour being wrong.

I test outcomes instead. I register every name, then free two rows, indices 10 and 199, leaving 335 carried. I then pick 200 times under seed 61. The picks must land on exactly those two names, and `namesInUse` must still hold 335 entries, because picking does not register. Each name must get more than 70 of the 200 picks. With a fair split the mean is 100, so 70 is a loose bound that still catches a pick stuck on one row.

For the fallback I register the two freed rows again. I then draw 10000 names and parse the number after `Bot_` with `stoi`. Requiring the name to equal `"Bot_" + to_wstring(number)` rules out leading zeros and any other format. Collecting the numbers into a set and expecting exactly 1000 values, from 0 to 999, pins both the range and the endpoints. Missing a value after 10000 uniform draws is unlikely, and the fixed seed keeps the run reproducible while picking still uses `std::rand`. The respawn part of the test stays as it is.